The `assets` subcommand prints the embedded asset table as JSON, but every object comes out with its keys in alphabetical order instead of the order the code writes them. For example, an entry prints `compressed_length` before `key`, and a map prints `displacement_pairs` before `hash_seed`. That makes the dump harder to read, and probably harder to compare against whatever consumes or checks it. The output should list keys in their written order at every level, with the same values, indentation and handling of invalid UTF‑8 as now.

Today the command builds its output from plain `nlohmann::json` values. That object type keeps its keys in a sorted map, so `dump` always emits them alphabetically, whatever order they were inserted in. Each asset entry is built as key, compressed_length, stream, and each page hash as kind, value. The `asset_map` block is built as hash_seed, displacement_pairs, entries. The sorted dump loses all of that. The values themselves are correct; only the ordering is wrong.

The simplest fix is to switch to `nlohmann::ordered_json`, which keeps insertion order, everywhere this output is assembled. I'd rather do that than sort afterwards or write a custom emitter. Those approaches would duplicate the structure that the initializer lists already describe. The switch has to be consistent. `pairs_json` and `hashes_json` build fragments that are nested into the final document, so they should return `ordered_json` too. Otherwise the `hashes` objects would still be sorted before they are embedded, and I'd be mixing two distinct basic_json instantiations. The `entries` and `pages` arrays and the top-level `out` change the same way. The `error_handler_t::replace` argument to `dump` should be spelled through `ordered_json` for consistency. The indent of 2 and the `ensure_ascii` false setting stay the same.

Arrays are unaffected. The displacement pairs are two-element arrays, and element order is already preserved. Values such as the base64 stream and the seeds are unchanged. A test should run `assets` and check the exact key order at each level: hash_seed, displacement_pairs, entries in each map block; key, compressed_length, stream in asset entries; key, hashes in page entries; kind, value in each hash. It should also confirm that the values still match the embedded table.